When the scene layer needs to raise a serious error, it reaches the platform's message box through a mutable function slot in a shared hooks struct. Startup code and tests both write to that slot directly. Tests then clear it afterwards instead of putting back whatever was there before. The message box should be reachable through a proper service object that can be installed and later restored, so tests stop clobbering the startup wiring.

At present the startup sequence calls SceneModuleInit, and when the platform is available it assigns a lambda to SceneHooks().seriousMessage, which forwards the text to Notify(text, true). The scene layer does not link the platform, so this indirection is needed. The world-creation test assigns a free function that fills a global string, then sets the slot back to nullptr when it finishes. That silently drops whatever startup had installed, so any later code in the same process runs with no message box. I'm moving to the scene layer's services interface: a TMessageBoxService with a ShowSerious override, installed through SetMessageBoxService. As the test relies on it, this setter returns the service it replaces.

In startup I'll define a small PlatformMessageBox class in the anonymous namespace, guarded by the same VT_INIT_SCENE and HAVE_VT_PLATFORM conditions. I'll install a function-local static instance so it outlives every caller. The header comment and include change from hooks to services. The test needs an object that captures text in a member, and it must restore the previous service rather than null. It should still check the exact message for each library-check case, and that CurrentWorld is unchanged.